The analysis cannot tell a non-linear echo path, where loud far-end signal is compressed or distorted, from a linear one. Only linear measures reach the report. We want a measure of how far the echo departs from linear scaling, given in the JSON output and feeding the findings, so that users can see when a linear echo canceller cannot be expected to remove all the echo.

At present the analysis record holds the all-blocks ERL, the echo path spectrum and the hum reading, all computed in the whitened-evidence step while the Tx and Rx captures are still held. Nothing there asks whether the echo the canceller's taps predict scales the same at high level as at mid level. Compression at the loud end is the sign of a non-linear path. I am adding a record beside hum that says whether it was measured and how many samples were read. It also holds the compression in dB, meaning the middle samples' fitted gain over the loudest ones', together with its standard error and a linear share: Rx over the residual left by the best-scaled prediction. The fit runs over Tx-active blocks of the second half, once the taps have settled.

The measure needs the pass's taps, so it runs next to MeasureAllBlocksErl, under the same condition of a measured whitened delay with a positive peak lag, and before the captures are cleared. "measured" stays false if too little Tx was active, so the findings have to check it. The JSON output carries all five fields, and findings come only when echo was found. The benchmark has to copy echoPath back in. A test should pin down that a linearly scaled echo gives compression near zero and that a clipped echo gives a clear positive value.